The clickable web-page and e-mail labels in the about window and the main window each use their own event filter to catch left clicks, duplicating the same plumbing. A reusable link-label control that emits a click is wanted, so both windows behave consistently and the code stays simpler.

Right now the about window header declares STextPagina and STextEMail as plain QLabel and overrides eventFilter. In the main window, that override watches for a left-button MouseButtonRelease on either label and calls STextPaginaClick or STextEMailClick. The labels get a pointing-hand cursor and installEventFilter(this) by hand. The about window probably does the same thing. Each form repeats this, and the form's filter has to know about every link it owns. I'm moving this into a small control, TLinkLabel under controls/, which emits a Click signal. The forms then just connect Click to their handlers and drop their eventFilter overrides. Wiring signals directly is cleaner than a shared filter object.

The about form's header only needs a forward declaration, and its .cpp should include the new header, connect the signals, and lose the QMouseEvent include. While I'm touching these includes, tradiogroup also moves to controls/, which means the build file and other includers still need a look. The control should probably keep the old trigger, a left-button release. A test should check that a left click emits Click exactly once, and that a right click does not.